Several source files have #include blocks in no consistent order, with resources, ui and shell headers mixed together. Some lines also run past the project's line-length limit, such as the ShowMessageBox call that reports a failed window-class registration. Sort the includes alphabetically and rewrap the long lines to the house style, so that the formatter leaves these files alone and diffs stay readable. Behaviour must not change.

In this file, resources/command_ids.h sits among the shell headers, ui/message_box.h and ui/settings_source.h sit between the shell ones, and shell/window_commands.h comes before temp_dirs.h. The header blocks in the other touched files have the same problem. I will sort every block by full path, so markers comes before platform, then resources, shell, storage and ui. I will keep the existing groups and blank lines, and <cstdio> stays where it is. Reordering is only safe if each header is self-contained. That probably holds, but the build will confirm it, and any header that turns out to rely on an earlier include needs its own include added.

The registerClasses failure path calls ui::ShowMessageBox with an over-long argument line. I will rewrap it the way the formatter would, opening the parenthesis and using a four-space continuation indent, instead of aligning under the paren by hand. The long single-line if statements elsewhere are rewrapped differently: the body moves onto its own line. The message text, caption and flags stay the same. There is no new logic to test, so what has to hold is that the project compiles cleanly and the existing tests still pass.